A dry run of `set`, `reset` or `vga_auto` tells me nothing useful about what would go to the receiver. For `set` I get only the "would change" lines, and the reset and send-style commands ignore dry run entirely. Where possible it should not even open the serial line. I want a dry run to print the exact messages that would be sent, each prefixed "would send", so I can check the bytes before touching real hardware.

Right now `build_request` never copies `inv.dry_run` into the request for Set or for the Send kinds (Reset, VgaAuto). So those jobs always run for real. `ReceiverJob::start` always opens the session. In `read_done`, a dry run finishes after computing `to_send_` without recording anything. `print_result` only prints `result.changes`, so the commands never surface. I'll set `request->dry_run` in both builder branches and have `print_result` emit "would send <message>" from `result.commands` for Set and Send dry runs.

In the job, a Send request carries its single `request_.command`, and a Set request's plan comes from `set_plan(request_.entries, lists_)`. Neither needs a read first, so in `start` I can trace those steps with `trace_bytes`, skip `session_.open`, and finish on a zero-delay `QTimer::singleShot` so callers still get an asynchronous completion. The dry-run branch of `read_done` should also trace `set_plan(to_send_, lists_)`. That branch is probably reached only by kinds other than Set and Send now, but it keeps any read-then-write path consistent. It emits nothing when `to_send_` is empty, assuming `set_plan` returns no steps for an empty list, which still needs a check. For real runs I'll record what was actually sent in `sent`, via a helper. It skips query steps and steps whose outcome is NotOpen, Busy or ShutDown, since those never reached the wire.

Tests should check several things. A Set dry run prints one "would send" line per planned step and never opens the port. Reset and vga_auto dry runs print their single command. A real run records only the non-query steps that actually went out. Whether `result.changes` should still be filled for a Set dry run without a read needs a look.